The test that checks bad command-line values are refused with the option named keeps its inputs as a tall column of string literals, one per line. That takes more than two dozen lines for one table, is hard to scan, and makes adding a case a chore. I want the same inputs in a compact form that reads like a table, with the test's behaviour unchanged. Every input must still be run, and each error must still contain the first word of its command line.

Right now BadValuesAreRefusedWithTheOptionNamed loops over a braced list of const char* inputs. It copies each one into a std::string named line, calls parseLine, and expects the error to contain the prefix up to the first space or '='. For an input with neither, like "300" or "--frames", find_first_of returns npos, so the whole string is the expected name. The logic is fine. The problem is layout: one literal per line makes the table longer than the test itself.

I'll pack the inputs into one '|'-separated string, split across a few adjacent literals, and read them back with std::getline on a std::istringstream. No input contains '|', so it is a safe separator. The loop variable is already a std::string, which drops the extra copy. The assertion and the streamed message stay the same apart from the variable name. I prefer this to a raw string or a vector built by hand because it needs no helper.

There is one trap. An empty field, from a doubled separator, from a leading '|', or from a missing '|' where two literals join, would yield "" or merge two inputs into one. An empty args gives an empty prefix, and find("") succeeds on any error, so the case would pass without testing anything. I'll check that the joins between literals each carry exactly one separator and that the string doesn't start with '|'. The file probably needs <sstream> included if it isn't already. The test should still pin down that every one of the inputs yields an error naming its option.